Cards and card backs drawn smaller than their pictures shimmer and lose their one-texel outlines and lattice lines. Textures get only a single level: the loader asks for one, and a picture shrunk several times is sampled straight from full size. Textures should honour a requested level count the way the original API did, where 0 means the full chain down to 1 × 1 and larger requests are capped. Lower levels should be built from the top one without see-through edges darkening colours, and sampling should respect the mip filter. Shrunken cards should then look like smooth averages.

Today `createTextureFromImage` calls `createTexture` with a level count of 1, so every loaded picture is a single full-size level. Whatever the device does with larger counts, nothing fills lower levels from the top one. When a card is drawn at a quarter of its size, each pixel picks up whichever texel its sample lands on, and fine black-and-white detail turns into noise. I want the level chain to behave like the original API so that callers passing 0 or a specific count get what they expect. Each level halves with a floor, never going below 1, until both sides reach 1. A request of 0 means the whole chain, and a request larger than the chain is capped. By that rule 256 × 256 has 9 levels, 200 × 139 has 8, 64 × 1 has 7 and ends at 1 × 1, and 16 × 16 asked for 99 has 5.

Each level needs its own size and pitch. Locking the last level should give a pitch of its width times 4, and locking one level past the chain must fail. A test can walk these cases and check `levelCount`, `levelWidth`/`levelHeight` of the last level, its pitch, and the failed lock past the end.

For building the lower levels, a plain box average of ARGB is the obvious choice, but it darkens rims: transparent texels are usually stored as black, and they would drag neighbouring colour toward black. So I average alpha normally and weight the colour by alpha, rounding to nearest. I use the stored alpha of the previous level, not the original texels. That gives numbers I can work out by hand on a 4 × 2 texture. One opaque red texel with three clear black ones becomes 0x40FF0000, a quarter as opaque but still pure red. Two black and two white opaque texels become 0xFF808080. Level 2 then mixes red at alpha 0x40 with grey at 0xFF to give 0xA0996666. I do this on the CPU in the shared texture code rather than leaving it to the GL side. That way `lockRect` reads of any level return real data, and the recording device stays deterministic. After generating, the texture's `version()` must go up so the window thread uploads the new levels.

There are a few edge cases. With odd sizes, a 2 × 2 source block may run off the edge and must not read past it. A chain that reaches width 1 while the height continues has to keep halving in one direction only. Generating while any level is locked should be refused, since another writer may be part-way through; I test this with level 0 locked.

Beyond the device, the loader functions take a `mipLevels` argument and call `generateSubLevels` after filling level 0. The textured pixel path needs to pick a level from how much the texture has shrunk when the mip filter is Point, and blend the two nearest levels when it is Linear. With mip filter None, or min filter None, it keeps sampling the top level. Those paths get their own pixel tests, drawing a texture whose levels each carry a distinct colour.